The comment on replaceWindow is muddled. Its parenthetical suggests that child objects survive the swap and that child windows die only in some cases. It also never says that the new hwnd must be a child of the parent. Readers can misuse the function. The comment should plainly state the precondition and the limitation.

The current comment on replaceWindow says the new window takes the old one's bounds and z-order, and that the old window is unbound and destroyed. It then adds a parenthetical saying children objects stay and that their windows die with the old one only if they were children of it. That wording reads as a guarantee that children survive, and it hedges the destruction as if it were conditional. In fact, any child window of the old window goes away when that window is destroyed, so the real rule is simply to use this for controls without children. The comment also never says what hwnd must be, while the neighbouring attachWindow spells out "child of the parent".

I'll rewrite the comment to match that pattern. It will state up front that hwnd is a new child of the parent. It will describe the order: bounds and z-order are copied first, then the old window is unbound and destroyed. It will close with a plain statement that the function is meant for childless controls because child windows die with the old window. Only the comment changes, not the signature or the behaviour. I should still check the implementation to confirm that order, and check the callers to confirm they only swap childless controls.